Several of the conversion test files have drifted away from the project's formatting style. Include blocks are out of alphabetical order; in this file "support/oracle.hpp" sits above "convert_test_support.hpp", and "test_las.hpp" sits at the bottom. Long table rows and expected-JSON literals also run well past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The goal is to bring the tests into line with the formatter's output and change no behaviour or expected values.

Right now this test file includes its headers in an order the formatter would not produce. "support/oracle.hpp" comes before "convert_test_support.hpp", and "test_las.hpp" comes after the "tevo/..." headers, where plain alphabetical sorting would put it ahead of them. The IsCopc case table has one row, "LASzip record that does not parse", that is much longer than its neighbours. In the ValidateFile fixtures test, each expected JSON string begins on the same line as its path variable, so the lines overrun the limit and the continuation lines are indented oddly.

The cause is just that these tests were written or edited without running the formatter. Nothing is broken at runtime. My fix is to let the formatter decide the layout, not to hand-tune it. Hand edits would drift again. Accepting the tool's output means the next format run is a no-op. Because of that I keep whatever shape it produces. For example, the long IsCopc row gets split one element per line while its short neighbours stay on one line. That looks a little uneven, but it is what the tool settles on.

I need to be careful that reflowing the raw-string concatenations in ValidateFile changes nothing. Each expected answer is a raw string literal joined with std::to_string(size_of(...)) and a closing raw literal. Moving where the line breaks fall between those operands leaves the concatenated value the same. I must not touch the contents of the R"(...)" literals themselves, because any whitespace inside them would change the expected JSON. Reordering the includes is probably harmless, since each header should stand on its own, but the build will confirm it.

The same formatter pass touches other test files too. One is the shell end-to-end test, where the Json literals for rangeHead and validateFile are broken up one key per line. Another is the damaged-input test, with the PointKey tuple in key_of and the ConversionProgress initializer. A third is the convert-file test, where "test_las.hpp" moves the same way and the long event_text and regex_match calls are rewrapped. I should format the whole test tree in one pass so no file is left half done.

No new test is needed, since there is no behaviour change to pin down. The check is that the IsCopc, ValidateFile and neighbouring suites still compile and pass with identical expectations, and that running the formatter again leaves every one of these files unchanged.